When I drag a selection of track pieces with snap-to-grid on and let go, the pieces do not end up with an end exactly on the grid point. The nearest end should land on the grid, in millimetres and inches and at every zoom, and one undo should take back the move together with its snap.

Today ReleaseSnapToGrid seeds snapX/snapY with the cursor position m_fCurrentX/m_fCurrentY. It lets NearestEndPoint move them, then takes the difference from the cursor as the snap offset. The cursor is not where the selection's end sits, so the offset probably mixes the grab point into the correction. MoveSelectedMembers then calls MoveFromSavedPose with mode 1, which seems to apply dx/dy from the saved pose rather than from where the selection was dropped. I will have the group report the correction directly: seed both values at zero, let NearestEndPoint fill them, and convert them through the pose as before, keeping the origin subtraction. MoveSelectedMembers switches to mode 0, so the correction adds to the dropped position. I still need to check that NearestEndPoint really returns a relative correction.

A test should cover zooms 10 and 3 and both unit indexes. It should place a straight piece, drag it by its rail and check that the begin end lands on the expected grid point, with the other end 2000 further along. It should also check that the undo count grows and that one Undo restores the piece to (1000, 1000). Finally, with a grid ten times coarser, the snap point is 500 or more away, and the piece must stay where it was dropped.